Each console row carries a change counter that every edit has to remember to bump. This is bookkeeping that is easy to get wrong and probably no longer earns its keep. Rows should keep only their lifelong identity, and cell contents after every edit should stay exactly as before.

Today each ConsoleRow holds `id` and `version`. The private `Touch` helper increments `version`, and SetCell, EraseCells, InsertCharacters, DeleteCharacters and ClearWindow all call it after changing cells. ClearWindow even guards the clear with an emptiness check so that it only touches rows that actually changed. Every new edit path must remember `Touch`, or a painter relying on `version` would miss a redraw. I am dropping the field and the helper rather than centralising the bump, since the row comment says `id` names the row for life. Any painter code that still reads `version` needs a look and has to switch to whatever it uses to detect content changes, probably a comparison of the row's text.

With versions gone, ClearWindow can simply clear every screen row's cells. Clearing an empty vector is harmless, so the guard is no longer needed. I also have to check other callers of `Touch` and any copies of `version`. A test should confirm that cell contents after set, erase, insert, delete and clear-window are unchanged, and that a row keeps its `id` across all of these edits.